The accessibility helpers that link an edit box and its prompt label report "none" as -1. This puts a plain int where a real control id should be, and callers have to remember to check for it. "No prompt" should show up in the type, like the model's other lookups.

Right now prompt_of passes prompt_label's int straight through. prompted_by walks every control and returns the first whose prompt equals the label, or -1 if none does. The -1 is a convention only. A caller can index with it by mistake, and the Win32 backend has to write prompt >= 0 before looking up controls_. prompt_label, find and hit_test are moving to std::optional<int> in the same pass, so these two helpers should return std::optional<int> too. A distinct sentinel type would also work, but it would not match the rest of the model.

prompted_by needs no change to its search. Comparing an optional with the label int is false when the optional is empty, so boxes with no prompt never match, and the fallback return becomes std::nullopt. The header needs <optional>. The backend should test the optional before it dereferences. The tests should expect std::nullopt for the error label, which prompts nothing, and for a button, which has no prompt. The real pair should still resolve both ways.